The CTI server receives CSTA call events from the OPC link, such as delivered, established, originated, held, retrieved, diverted, failed, reached-network, cleared and connection-cleared, plus the agent-greeting event, but it does not act on most of them. Today such an event is traced as "not served yet" and dropped. The call model never learns that a call was answered, held or cleared, and clients get no CTI call events. Each of these events should update the call model, and while the link is server-active it should also produce the matching CTI event for clients. The call's destination extension and agent should be recorded the same way the source side already is.

Right now the application class declares snapshot and query handlers but no CSTA call-event handlers. An unsolicited delivered or held event ends in the "is not served yet, dropped" trace. The existing CallEventFrame already supplies the shared steps: FindDevice, FindCall, CheckState and NewEvent. The helper file already has SetCallSourceAgent. It fills m_SrcExtension, and m_SrcAgentID when an agent has that extension, for a plain device with an ID. Nothing does the same for the destination side, which delivered and established events need.

The plan is one private handler per event, each taking a const CSTAMessage. They go into separate source files for the call events and the cleared events, and each follows CallEventFrame. The model is updated regardless of server-active, and the CTI event is built and written through Call::WriteMSG only while active. An unknown call is traced and dropped. Held and retrieved adjust PARLO_ONHOLD_AGENTS for a known call even when inactive, so counts stay right across a failover. The agent-greeting event has no call, so it goes to the all-events sessions and to the monitors of the agent's device. Call-cleared looks for the deactivated call with the message's identity first, and otherwise clears every active call of that CallID. Connection-cleared reads callAction from area word 0 to decide whether the call ends. It keeps an agent's connection when the line still carries the call, for wrap-up.

For the destination, I factor the body of SetCallSourceAgent into a shared helper that writes into a given agent ID and extension pair, and add SetCallDestAgent beside it. I also expose a static SetCallDestAgent on the class that takes the server lock itself and does nothing for a null call. Copying the body would let the composite-ID rules for types 30, 51 and 54 drift apart. CallEventFrame gains a create flag on FindDevice, so look-ups need not invent devices. It also gains UseCall, for calls found another way, and FindCall's not-found trace now carries the PeripheralID.

Tests should reflect this. The intake test's "not served" example moves from 57 to 64, since delivered is now served. The held trace now expects the handler's unknown-call message for peripheral 5000, and the frame's format strings take the %d. Further tests should pin the on-hold counter while inactive, the no-event-when-inactive rule, and a single CALL_CLEARED_EVENT per cleared call.